The randomized test driver presses and releases piano keys, but it decides the extended flag separately for each press and each release. A key that went down as keypad Enter can come up as plain Enter. That was harmless while a release only had to match the note. Now each key must end its own channel, so the driver produces stuck or wrongly ended notes that no real keyboard sends. Presses and releases should refer to the same physical key, including held keys the driver picks again later, and presses should sometimes arrive with Alt held.

Today `piano_key()` returns a bare scan code. `down` sets the extended flag by `chance(12)` at press time, and `up` rolls `chance(12)` again on its own. `held_or_any` draws from the world's `held_scan_codes()`, which keeps only scan codes per busy slot, so extendedness is lost there as well. The note path is moving to find a release's slot by the key's identity, scan code together with extended, instead of by key note. Under that rule the driver's mismatched releases would hit nothing and leave a channel busy. The cause lies in the driver, not in the piano.

I make the identity part of the key the driver picks. `piano_key()` returns a `KeyEvent` whose extended flag is rolled once, with the same one-in-12 odds as before. A new `piano_scan_code()` picks from the table. `down` and `up` take that `KeyEvent` and pass its flag through unchanged. The old `uint8_t` overloads stay as wrappers that mean "not extended", so existing callers keep working. `held_or_any` returns a `KeyEvent` from the world's `held_keys()`, which stores the full key per slot. The world's end-of-run release loop must also release with each key's own extended flag. I add Alt at one in 30 on presses only, since a key-down is where Alt could change behaviour.

The edge case to cover is Enter alongside keypad Enter: one scan code, two keys, both playing the same note. Holding both and then releasing one must end only that key's channel. A second release of the same key must end nothing, and the other key must stay sounding until its own release. The fuzz run should then finish with every slot freed.